Reading a column's kind and size from its declared type costs too much on a path that runs for every statement. Each time a result's columns are described, the declared type ("TEXT (20)", "INTEGER PRIMARY KEY", …) gets an upper-cased, trimmed copy and a section split, and the size is found with a regular expression. I want the same answers as today for kind and size, including mixed case, extra spaces, trailing words and text defaults to 255, but read in place and without temporary strings, so that describing columns stops showing up in the per-statement cost.

Right now KindOfDeclaredType goes through BaseName, which trims, upper-cases, cuts at the first '(' and simplifies. That builds a new QString. Then section(' ', 0, 0) makes another to get the first word, and that word is compared against the entry table. SizeOfDeclaredType first asks for the kind, and only for String does it run a static QRegularExpression, \(\s*(\d+)\s*\). It returns the first number in parentheses, or 255. None of this is wrong. It is just allocation and regex work on something that runs for every statement, so the goal is to keep the results and drop the copies.

For the kind, I want BaseName to return a QStringView over the declared type. It skips leading whitespace and stops at the next space or '('. That gives the same first word the old truncate-then-section produced, for "TEXT (20)", "TEXT(20)" and "INTEGER PRIMARY KEY" alike. Upper-casing goes away. Instead I compare against each entry's name as a QLatin1StringView, case-insensitively and only when the lengths are equal. To skip most entries cheaply, I compare the upper-cased first character with the entry's first byte. That relies on the entry names being upper-case ASCII, which they probably all are, though I should check the table. An empty or all-blank type now returns Unknown early. "TEXTS" must still fail, and the length check covers that.

For the size, a hand-written scanner replaces the regex. At each '(' it skips spaces, reads ASCII digits, skips spaces and requires ')'. If any step fails I move on to the next '('. That keeps the regex's search semantics: "VARCHAR(x) (12)" still gives 12, where stopping at the first parenthesis would give 255. Once the regex is gone, the QRegularExpression include can go too. A small helper that returns -1 for "no size here" keeps the loop readable. One edge case is a number too large for int: toInt then returns 0, and I expect the old captured(1).toInt() did the same.

I'm not keeping a cache keyed by type string. The inputs are short and scanning them directly is cheap. A cache would need locking and would also need invalidating, so it costs more than it saves.

The test should pin both functions over a table of cases: "TEXT (20)"; lower-case "text(7)"; " Text ( 30 ) " with blanks inside and out; bare "TEXT" giving 255; the "VARCHAR(x) (12)" fallback; "LONGTEXT" as Memo with size 0; "INTEGER PRIMARY KEY" as Integer; "Long"; "DATETIME"; "TEXTS" and "" as Unknown. It should also check that "INTEGER" with the autoIncrement flag gives AutoInc.